Our wrapper's struct describing a stream's sample format, rate and channel count is called `SampleSpec`. That name is nearly identical to the sound server's own `pa_sample_spec`, which it gets converted into, so the two are easy to confuse when reading `Stream::open`. I want the wrapper's type, its parameters and its helper functions to carry a clearly distinct name, with no change in behaviour.

Right now `pulse::SampleSpec` holds a `SampleFormat`, a rate defaulting to 44100 and a channel count defaulting to 1. `Stream::open` takes it as `spec` and builds a local `pa_sample_spec` named `sampleSpec` from it. That local is then used for the fragment size and passed to `pa_simple_new`. So one function holds two "sample spec" things of different types, one ours and one the server's. I'll rename our struct to `StreamFormat` and the parameter to `layout`. The server-side local becomes `serverFormat`, so it's obvious which side each value belongs to. Renaming only the local would leave the header's public name still echoing the server's type.

Every user has to follow along. That covers the record command's brace-initialised construction, the play command's local and its `sampleSpecOf` helper, which becomes `streamFormatOf`, and the stub `open` in the build without a sound server. The field names `format`, `rate` and `channels` stay as they are, so member accesses only change their object name. Nothing in behaviour moves, so the existing tests should pass unchanged once they use the new name. A build that compiles both the server-backed and the stub branch is the real check. Other places that still spell `SampleSpec` probably need a search.